The main window builds all of its dialogs when it starts: the transfer window, the settings window, the key-design dialog and the model dialog. That costs startup time and memory even when the user never opens them. Each dialog should instead be built the first time it is needed. It must still come up in the current language and keep its usual place in the program's order of forms.

Right now the TMainForm constructor news TKomDialog as a child of the window and names it "KomDialog". It also calls CreateDesignDialog and CreateModelDialog, and the settings command makes its window up front. Language texts and rules are applied to the whole window once, at the end of construction. A dialog built later would miss that pass. It would also land last among the window's children, which breaks the program's order of forms that language handling and tests probably rely on.

My plan is to make KomDialog() a const accessor that builds on first call. That is why m_komDialog becomes mutable, and why the accessor needs a const_cast to pass the window as parent. After building, it hands the dialog to a private DialogMade. DialogMade applies the current language and re-parents any later-in-order dialogs that already exist so they follow the new one again. DialogsInOrder gives the canonical order: transfer, settings, design, model, print, then the online windows. The other commands take the same hook through their lazy holders. I'll record the language rules at the end of construction so late dialogs can use them. Tests should check that no dialog but the keyboard print exists after construction, that a late dialog has translated texts, and that the child order matches DialogsInOrder.